Customer event logging currently lives as a private helper inside the customer store, so nothing else can record a T_Event entry the same way. Other customer code needs to write these audit events too, and it should share one implementation instead of copying the insert.

Right now the store's anonymous namespace holds writeLog. It builds an insert into T_Event with F_CustCode, F_User and F_Date, formatting the code with sql::num, the user with conn.literal and the timestamp with sql::dateTime, then runs it through conn.exec. Since it sits in an anonymous namespace, only this translation unit can call it. Other places that need to record customer events would have to duplicate the SQL, and the copies could drift apart in column names or quoting. So I'm moving the function into its own CustomerLog unit and including client/customers/CustomerLog.h here. I'm not widening the visibility of the store itself.

The call sites in the store that used writeLog still need checking. They have to point at the shared function, probably with the same arguments: connection, code, user and time. Its behaviour has to stay identical. A test should insert an event through the shared function and confirm that one T_Event row has the expected code, user and date. It should also check that a user name containing a quote is stored intact.